Opening a database now costs two separate requests to the server: one checks whether the schema is current, and another has the engine recount index statistics. The recount should ride in the same single request as the check, so every opening does less round-tripping.

Today the main window connects two handlers to Database::opened. atualizabanco asks Schema::isCurrent, which runs one SELECT and commits. A separate lambda calls Schema::refreshStatistics inside its own try/catch. A command-line path in main also calls refreshStatistics on its own. I plan to drop refreshStatistics and give isCurrent a Statistics argument that defaults to Kept. With Counted, the check's SELECT is wrapped in an EXECUTE BLOCK. The block sets ATUAL from the check, then loops over the non-system indices and runs SET STATISTICS INDEX on each one. It leaves out the word index tables, whose statistics are taken when they are built. WHEN ANY swallows the error on an index owned by another user. This keeps the new opening path to one prepared request instead of adding a second handler.

The engine does the counting at commit. So a commit failure in Counted mode must not throw, because the check's answer is already known. In Kept mode it still rethrows. A test should pin down that Counted returns the same answer as Kept, and that a database with foreign-owned indexes still opens without error. It should also check that main and atualizabanco call isCurrent with Counted.